When I import opening balances from a spreadsheet, a row whose value cell holds text that isn't a number is dropped without a word. I want an empty value imported as 0. A row with non-numeric text should fail and be named, so I can see which rows didn't load and fix them.

Today ValueSql returns nullopt for any value it cannot parse, and ReadRows skips that row. An empty cell is treated the same as "abc" or "1.5" in a points column: the row disappears from the batch and nobody is told. The fix is at that same point. The value check has to say why it refused, so I'm replacing the optional with a small result that carries either the SQL text or a failure reason. An empty or blank cell becomes "0". For amount kinds, unparseable text is NotANumber. For whole-number kinds, text that Currency::Parse accepts but OpeningWholeOf rejects is NotWhole; anything else is NotANumber.

ReadRows gets a QStringList to collect FailedCellText entries, using the value column's title, and BuildOpeningImport passes run.Failures into it. A row with an empty member code is still skipped silently, and that check now comes first, so trailing blank rows don't show up as failures. The header comment and the new Failures field on OpeningImportRun describe this behaviour. Callers that show the run's outcome probably need to present Failures, the way the stock bill import does through WithFailedRows. Tests should pin down these cases:
- an empty value importing as 0
- "abc" failing as not a number
- "1.5" failing as not whole for points but importing for amounts
- a blank code row producing no failure